Several test files each carry their own copy of the same two helpers: one that makes an empty scratch folder under the temp directory, and one that reads a whole file into a string. The copies differ in small ways, such as whether they open in binary mode and how they name and clean up folders. A few tests also build temp paths inline and remove files by hand. I want one shared way for tests to get a clean scratch folder and to read a file back, so behaviour is the same everywhere and new tests don't copy yet another version.

In the hall client tests, `fresh(name)` builds a folder named "hvezda-hall-client-" plus the name under `fs::temp_directory_path()`. It clears whatever is left there from a previous run and creates it again. `read(file)` streams the file, opened in binary mode, into a string. The page replay tests have an identical reader called `text`. The settings, recorder and corpus tests write the stringstream-and-rdbuf expression inline, and all of those open the file without the binary flag. The recorder test builds its path from `::testing::TempDir()` and the pid, and calls `std::remove` at the end.

I plan to put the helpers in a small test-only header, `scratch.h`, with `freshFolder` and `readFile`, and have every test include it. The other route is to keep the local copies and only make them match. That leaves the duplication in place and lets the copies drift apart again, so I don't want it. Because the shared folder helper serves many test files, the names it gets have to stay unique across them. The hall tests therefore pass "hall-token", "hall-token2" and "hall-queue" rather than the bare names they used before.

The reader should always open in binary mode, so that comparisons of exact bytes, like the token file ending in a single "\n" or the seed line, behave the same on every platform. A missing file should probably give back an empty string, as the current expression does. The folder helper has to remove leftovers before it creates the folder, because the queue test depends on starting with an empty queue. Once the recorder test writes its recording into a fresh folder, it no longer needs the pid in the path or the manual `std::remove`. The next run clears that folder anyway.

In this file, `<sstream>` is no longer needed once the local helpers are gone, and the other files lose their local includes in the same way. The build file for the tests still needs a look, to make sure the header's directory is on the include path. The existing assertions already pin down the behaviour. Token contents must read back exactly, seed lines must match byte for byte, and queue counts depend on starting from an empty folder. All of these should pass unchanged with the shared helpers.